The old-generation upgrade steps are allowed to fail some statements without any trace. Tests of a full upgrade can't tell a harmless failure, such as dropping something that isn't there, from a data fix or dependency error going unnoticed. Tests need to see and check those silent failures.

In StepRun::fail, a Generation::A step whose statement is not required just returns. The error is dropped: it reaches neither the upgrade log nor the dialogs. So UpgradedBase::build, which runs runUpgrade and then collects shown, log and the metadata, has nothing to show which statements failed quietly. I'll keep the runtime behaviour the same and add a process-wide hook in the step runner, set through setQuietFailureHook. fail calls the hook with the version, the label (d.label if set, else the passed label) and e.userText(). Writing these failures into the upgrade log would instead break the existing check that failureLines of the log is empty, and would clutter real logs.

In build I install the hook right before runUpgrade so it appends "version label: message" to a new quietFailures member, and clear it with nullptr afterwards. Otherwise later runs would call into a lambda holding a dangling this. The test should check that the hook fires a lot, and that the only data fix among the failures is the expected 1033 UPDATE of BNKSUM. It should also check that no failure mentions a dependency or an object in use.